The STEP wire-curve import reports problems through its own result and error types, while the rest of the model code already has a general result type carrying a failure message. Callers that import curves and then feed them into the model have to convert between the two, and even inside the importer the units reading needs a hand-made conversion. I want the STEP reading code (coordinates, points, placements, basic curves, trims, curve resolution and the wire-curve import) to use the model's shared result and failure types directly. The French messages and import limits must stay unchanged.

Today the curve import works with StepResult<T> and StepError throughout. trim_error builds a StepError. spend_points and the plan_* functions return an optional StepError. The budget's exhausted field holds one, and read_trim, resolve_curve and import_wire_curves return StepResult. The helpers it relies on follow the same pattern: read_coordinates, read_point, read_direction, read_points, read_placement, the read_line/read_circle/read_polyline/read_bspline readers and read_basic_curve. Their shared header pulls in a step-specific result header. The one place where the two worlds visibly meet is in import_wire_curves. There the units result from read_step_units is kept as a const and, on failure, rewrapped as StepError{units.error()}. That wrapping exists only because the types differ.

The cause is that the step module grew its own copy of an expected-like type instead of reusing the model's Result and Failure. I plan to replace StepResult with Result and StepError with Failure everywhere in these files, and point the shared header at the model's result header. Once read_step_units also yields a Failure, the units branch becomes a plain take_error(). That means units can no longer be const. I still need to check that read_step_units really returns the shared Result after this. Otherwise the take_error call will not compile.

An alternative is to keep StepResult as an alias of Result, or to add an implicit conversion from StepError to Failure. Either would mean less churn in the signatures. But the alias keeps two names for one concept, and the conversion keeps the runtime rewrapping I want to remove. Renaming outright is mechanical and the compiler will catch every miss, so I prefer it. In a few places the continuation lines of the signatures have to be re-indented because the return type is shorter.

instance_error(n, message) is used by plan_trimmed, unit_vector, read_coordinates and the curve readers. It probably lived alongside the old step result type. If I drop that header, instance_error needs a home that returns Failure, so I will give it its own small header in the step directory. Each source file that calls it will include that header. The message text it builds must not change. Neither must the strings in this file: "limite de courbe illisible", the two budget-exhaustion messages built from kImportMaxPoints and kImportMaxResolutions, and "aucune courbe filaire dans ce fichier".

The things to keep behaviourally identical are the error paths. If the budget is exhausted, resolve_curve's caller returns *budget.exhausted at once, even when earlier curves succeeded. If nothing resolves, first_error is reported. Only when there are neither curves nor errors does the no-wire-curves message appear. The optional-returning planners still signal success with std::nullopt, and resolve_curve still moves the error out with *std::move(error). Failure has to be copyable for spend_points to both store it in the budget and return it, as it does now. I should confirm that the model's Failure allows this. Any other file that still names StepResult or StepError, such as other callers of read_basic_curve or parse_step, needs a look too.

Tests should pin down the messages and the error cases rather than the types. A file with broken units should fail with the units message passed through unchanged. A trimmed curve with an unreadable trim should give the trim message. A file that exceeds the point or resolution budget should report the corresponding "trop de …" message. A file with no wire curves should report the "aucune courbe filaire" message. And a file mixing one good and one bad curve should still return the good curve. Existing import tests that compare error strings should pass unmodified.